When a file is saved below the program folder, for example a level's AI/StrategicAreas.con inside an addon, any folder on the way that is really a symbolic link is followed. The file then ends up in whatever folder the link points to, outside the program folder. Saves there should go only through real folders. If the addon, the levels folder or the folder being written into is a link, the save should be refused with a message that names that folder, and nothing should reach the link's target. Paths outside the program folder should still be followed as named.

Saving already refuses to follow a link at the file itself; the existing test SavesReplaceLinksAndNeverFollowThem covers that. The folders on the way are a different matter. writeFileAtomically hands the path to the system, which resolves every directory link silently. If bf1942/levels, the addon folder Kursk_001 or its AI folder is a link, the temporary file and the final rename both land in the target. The user sees a normal save, but the program folder is unchanged and some other folder was written.

The guard should only apply below the folder set with tess::setGuardedFolder. Folders above it, such as a temp directory that is itself a link on some systems, are not ours to judge. Paths that are not below it at all keep their normal meaning. So I walk the parts of the path from the guarded folder down to the file's parent folder and check each one with symlink_status, not status. Any part that is a link or a plain file stops the save. The refusal names the full target and that first offending folder, in the usual German wording: the folder "ist kein Ordner, sondern eine Verknüpfung oder Datei; dort hindurch wird nichts geschrieben." I considered canonicalising the path and checking that the result still starts with the program folder. That approach would accept a link that points back inside, and it cannot say which folder is at fault. A check of each part is clearer.

Edge cases matter here. A link beside the path, such as Berlin_001 next to Kursk_001, must not count. A link anywhere in the chain must, whether at levels, at the addon, or in the last folder. An unset guard (empty string) turns the check off. There is a gap between the check and the write, and I leave it alone for now. Opening each directory without following links would close it, but that is a larger step. This is POSIX behaviour, so the test sits under #ifndef _WIN32 like its neighbours.

The test is a table with five rows: no link, addon linked, written folder linked, levels folder linked, and a link beside the path. Each row makes a fresh program folder and a separate "elsewhere" folder, and links the named part to elsewhere. For refused rows it checks the exact message, and uses tess::test::filesUnder to confirm elsewhere holds no files. Otherwise it checks that no error occurred and the bytes arrived. A last case writes through a linked folder outside the guarded folder and expects the file to appear in the link's target. The guard is reset to empty after each write so other tests are unaffected.